A truncated timetable file, or a file that is not Windows-1251 text at all, currently loads without complaint, and only part of the grid gets filled. Loading should instead refuse such a file with a clear reason, as it already does when the second line is malformed.

Today the line reader splits the bytes on '\n', drops a trailing empty piece, and remembers whether a UTF-8 mark opened the file. Nothing else about the bytes survives. So parseTimetable cannot tell a binary or damaged file from text. It also cannot tell whether the last line was cut mid-way, because the trailing break is thrown away. I want the reader to keep two facts. One is whether the content can be text: no NUL bytes, and in the Windows-1251 case no 0x98, which that encoding leaves undefined; after a BOM, the bytes must be valid UTF-8. The other is whether the last line ends with a break, counting an empty file as ended. Both get computed once in the constructor and exposed as isText() and lastLineEnded().

The parser then fails early on non-text. After it reads the sizes, it needs 2·rows + 3 lines. Equal is acceptable only if the last line is ended, since the note line may be missing. I compute that count in qint64. Tests should cover cuts in the lessons, in the rooms, and inside the last room line, plus a NUL byte, a 0x98 byte, and a file without a note line that still loads.